The benchmark's "heap per entry, loaded" figure no longer measures what a loaded ledger costs. Archives are now read where they lie mapped, so the entries' bytes sit in mapped file pages and not on the malloc heap. The figure counts only malloc's allocations, so it reports far too little and can pass the 150-byte limit while the process actually holds much more. The benchmark should report the memory a loaded ledger really occupies, per entry, including mapped archive pages. It should be robust across repeated runs, and the table row should be named to match.

Today timeWindow trims the heap with malloc_trim, takes mallinfo2's uordblks plus hblkhd, then creates the Controller and opens the ledger. After the load it trims again and reads the same two counters again. The difference divided by the entry count goes into perEntry, and the median of those values becomes bytesPerEntry, which the table checks against 150 B. Because the archive loader now maps the file and reads entries in place, keeping the mapping for the life of the process, most of the ledger's memory never passes through malloc. The heap delta therefore misses it.

I will measure resident memory instead, from the second field of /proc/self/statm (resident pages) multiplied by sysconf(_SC_PAGESIZE). Resident pages include touched file-backed pages as well as the heap, so a mapped archive that has been read counts. An alternative would be summing the archive's file size into the heap figure. That would count untouched pages and would depend on knowing loader internals, so it is worse. If statm cannot be opened or has fewer than two fields, the helper returns 0. I also drop the second malloc_trim after loading, since freed-but-retained heap is genuinely held. I keep the trim and cache clear before the baseline so the starting point is as low as possible.

Resident memory does not simply start fresh on each run. A mapping kept from an earlier run, or heap pages malloc still holds, can make a later run's delta smaller: that run reuses memory earlier runs left behind. The median would then understate the cost. So I take the maximum over runs, which is closest to the first, coldest load. The risk is a noisy outlier on the high side, which I accept for a limit check. The row label changes from "heap per entry, loaded" to "memory per entry, loaded", since it is no longer heap alone. The limit stays at 150 B.

The mallinfo2 includes may become unused and need a look. The helper needs unistd.h for sysconf and QFile, and std::max_element needs algorithm, if these are not already included. perEntry is filled once per iteration, so it is non-empty as long as at least one run happens; that should be confirmed. Reading statm is Linux-only, which matches the existing use of malloc_trim. A sanity test would load a known archive and check that the figure is non-zero and grows roughly with entry count. It would also check that a mapped load is not reported as near-zero.